The follow detector, meaning the trigger band-pass, its fast and slow envelopes, the smoothed trigger frequency and the mapped follow value, lives as loose members and methods of the gravity engine. Its coefficients are set in one place, its state is cleared by hand in the engine's prepare, and its tick reads engine fields directly. That makes prepare long and easy to get wrong, and the detector cannot be prepared, reset or tested on its own. I want it to be a self-contained component with its own coefficient setup and reset, behaving as it does now.

Today this file holds three engine methods. `prepareFollowCoefficients` builds the follow envelope coefficients, the band envelope coefficients, the output smoothing coefficient and a 5 ms frequency glide. The glide is expressed per 16-sample tick with a literal 16. `updateTriggerCoefficients` recomputes the trigger SVF from a frequency and `target.triggerWidth`. `runFollowTick` rearms the 16-sample countdown and glides `freqLog2Smoothed` toward either the tracker's `trackLog2` or the fixed trigger frequency. It then limits the result to between 20 Hz and 0.45 of the rate, retunes the band-pass, and maps the fast envelope's dB level through threshold, range and mass, gated by the rise option. The reset of that state is scattered across `GravityEngine::prepare`, which zeroes the stages and envelopes and seeds the frequency from a clamped `log2f` of the trigger frequency.

The problem is ownership, not arithmetic. The detector's state, its coefficients and its reset are spread across the engine. Each new field has to be remembered in prepare, and the tick reaches into `target`, `current` and the tracker. I am moving the detector into its own class with `prepareCoefficients (rate)` and `reset (triggerFreq, triggerWidth)`. The engine's prepare then calls `follow.prepareCoefficients`, `follow.reset` and `align.reset (follow.triggerFrequency())`, alongside the hit detector, springs, tracker bank and crossover, which get the same treatment. The band rise and fall coefficients do not belong to the follow detector, so I leave them out of it. They probably go with the tracker's bank.

Because the fast and slow envelopes are always updated together, I pack their coefficients into SSE lanes. Rise gets fast-rise and slow-rise. Fall gets the user release coefficient and slow-fall, as the hit detector now does with its low and mid one-poles. This keeps a single envelope update per sample instead of two scalar ones. The fall vector reads `releaseCoef` when it is built. Since prepare calls `setParameters` after `prepareCoefficients`, the parameter path that turns `followRelease` into `releaseCoef` probably also has to rebuild that lane, and I need to check that. The literal 16 becomes `kControlTick`, and 20 Hz and 20 kHz become `kLowestFrequencyHz` and `kHighestFrequencyHz`, shared with parameter sanitising. Math calls go through `maths::` so that prepare and tick use the same functions.

Reset needs care at its edges. The trigger frequency is clamped before taking the log. `trackedFreq` is left at the unclamped exp2 value, as before, so a high trigger frequency at a low rate is brought under the 0.45 ceiling on the first tick rather than here. `tickedLog2` starts as NaN and the tuned frequency and width start at -1. Those values can never compare equal, so the first tick always retunes, and `tuneBandPass` can presumably skip work when nothing has moved. The countdown starts at 0 so a tick runs immediately.

Outside this file, the tick logic and `envelopeDb` have to live in the new detector. The engine's process loop has to call into it, and setParameters has to forward width and release changes. The header also has to drop the old members.

Tests should pin down several things. After prepare, raw and out are zero and the trigger frequency equals the clamped setting. An out-of-range trigger frequency is clamped to the shared limits. A trigger above 0.45 of the rate is limited after the first tick. Changing `followRelease` alters the fall behaviour. Finally, output matches the previous engine on a fixed input at several sample rates.